In the sidebar's activity groups table, custom groups can be received as drops, but a user cannot pick one up with the mouse and drag it. Pressing on a custom group and dragging it onto another group should move it under that group, undoably, within the same document.

The controller already acts as the table's data source for drops. validateDrop and acceptDrop read kActivityGroupsDragDropPboardType and move nodes, but nothing writes that data when a drag begins. The table is gaining a way to start row drags: it asks its data source to write the rows and does not start a drag when that answer is false. So I override writeRowsWithIndexes. It maps each row index through m_outline->itemAtRow and nodeOfItem, encodes the nodes with draggedDataFromItems, and puts the result on the pasteboard. I return false when there is no outline, when the encoded data is empty (probably the case for headings and built-in groups, since only custom groups should be draggable), or when setData fails.

I encode through draggedDataFromItems so the drag carries values plus the document identity, never addresses. That is the format the drop side already decodes. makeEditable also has to limit the source mask: Move within the application, nothing outside it. The test drives a press and move by mouse. It checks that a non-custom group starts no drag, that the written bytes equal draggedDataFromItems of the dragged group, that dropping on another group nests it there, and that undo restores the original layout.